The Newmark beta read for a run is not applied everywhere. The pore-water flow routines always integrate with a fixed 0.25 whatever the deck says, and beta and the step constants are kept in several copies. Every part of a run should use the one beta from the run's control.

Right now ANALYSIS builds its step constants with Newmark::forStep(ctl.DT, in.NBETA). It also passes in.LDTTL to MAXFINAL. MAINPGM copies both values into AnalysisInput from ctl before the call. Meanwhile FlowStepConstants::of is called with ctl.DT only, so FLOWSET, FLOWSTEP and FLOWELM fall back to the hard-coded default beta. WAVEIN also fills C1, C2 and C3 on Control through its own helper. That means the same formulas live in three places, with a beta that can disagree between the soil step and the flow step.

I will keep the values in one place. Control already holds NBETA and LDTTL, so ANALYSIS should read them from ctl. I will drop the copies from AnalysisInput, and MAINPGM will stop filling them. The flow routines will pass ctl.NBETA, and FlowStepConstants will reuse Newmark::forStep instead of repeating the formulas. The C1–C3 fields on Control and WAVEIN's helper then go away. I need to check that nothing else reads those Control fields. A test should run a deck whose beta is not 0.25 and confirm the flow constants follow it. A second check should confirm that a deck with beta 0.25 gives unchanged results.